Finding a skinned edit's record is spelled out in full everywhere it is needed: the edit window procedure, the scroll-bar slot code, the overlay repaint helper and a number of tests each write out the lookup against the record's edit list. The edit window procedure also keeps its own private one-line helper for the same lookup. We want a single shared way to find an edit's record, used the same way by production code and by tests, so that the lookup lives in one place and the call sites read more plainly.

Today every place that needs an edit's entry calls SkinFindEntry(control, &SkinWindowRecord::Edits). The edit window procedure wraps that call in an anonymous-namespace FindEdit, commented as finding the edit again after the procedure behind the skin has run. The scroll-bar slot code calls SkinFindEntry directly for "Edit" and "RichEdit20A" classes. SkinRepaintEditOverlays calls it directly. Many tests repeat the full expression, sometimes several times in one assertion block. Nothing is broken. The problem is duplication: the member pointer to the Edits list is repeated at every site, and the one named helper is private to a single file.

I plan to lift that helper into its own small header under skin/edit, named edit_lookup.h, and call it FindEditRecord. It returns whatever SkinFindEntry returns for the Edits list, so call sites keep using -> and .get() as before. I prefer a shared header to leaving FindEdit local and copying it into each file, because copies would drift. I also do not want to add an edit-specific function to the generic entry_lookup header, since that header serves every list, including Children. The window procedure file then includes edit_lookup.h and no longer needs entry_lookup.h directly. The other production files keep entry_lookup.h: the scroll-bar slot code still looks up Children for every class other than an edit.

The behaviour must stay exactly the same. Where the old code looked the entry up again after m.Forward(), the new code has to do the same. That re-lookup is deliberate, because the forwarded message may have removed or replaced the entry. So in OnPaint, OnScroll and the overlay refresh at the end of EditSkinWndProc, I call FindEditRecord again rather than reusing the edit captured at entry. The guard that skips WM_DESTROY and WM_NCDESTROY stays. I only wrap that if-statement body in braces because the line grows long.

In the scroll-bar test file and the other test files, every SkinFindEntry(x, &SkinWindowRecord::Edits) becomes FindEditRecord(x). That covers the overlay placement checks, the scroll and wheel repaint tests, the frame painting test and the control skins tests. Each of those files also gets the new include. The scroll-bar test keeps entry_lookup.h, probably because it still looks up other lists, such as the list and hidden controls' entries through Entry(...).

No new test is needed. The existing tests already pin down the behaviour through the new name. Overlays exist only for the bars an edit actually has, an edit's overlay repaints on scroll and wheel, and focus and hover flags land in the right edit record. If FindEditRecord looked up the wrong list or returned something different, those assertions would fail, starting with the ASSERT_NE checks on the entry and on vScrollOverlay.